The generated-tree scanner test runs the "wide", "deep" and "mixed" shapes inside one loop in a single test. That makes it hard to tell which shape broke, and a fatal failure in one shape stops the others from being checked at all. It also skips the reference-scan comparison whenever the tree has a path longer than PATH_MAX, which is the case the deep and mixed trees exist to exercise. I want each shape to pass or fail on its own and to be compared against the reference scan every time. I also want the generated trees to be smaller so the test runs faster.

Right now TotalsMatchTheGeneratorsManifestAndTheReferenceScan iterates over three shape names with SCOPED_TRACE. For each shape it builds a tree of 2000 through MakeTree and compares the unlimited and 4096-limited scans against the manifest figures. It then runs TReferenceScan only if max_abs_path_bytes is absent or not above PATH_MAX. Two things follow. First, ASSERT_TRUE on MakeTree returns from the whole test body, so a generator failure on "wide" means "deep" and "mixed" are never run. Second, the `continue` drops the limited-versus-reference comparison for exactly the trees with over-long paths. The comment next to it says the reference scan only uses a full path for its start and copes below that. So the skip looks unneeded, but I still need to confirm that TReferenceScan really descends relative to each folder and never builds the full long path.

I could keep the loop and swap the skip for an EXPECT, but that leaves the early-return problem in place. A value-parameterised suite fixes both problems: a TestWithParam<const char*> fixture, TEST_P, and INSTANTIATE_TEST_SUITE_P over "wide", "deep", "mixed". Each shape gets its own test name in the output, and SCOPED_TRACE is no longer needed because GetParam() identifies the case. The header comment needs rewording so it no longer claims every tree has a path over PATH_MAX, only deep and mixed do.

Each shape now gets its own TTempDir and its own MakeTree call, as it already did inside the loop. The body loses the loop variable, SCOPED_TRACE and the long-path skip, and otherwise stays the same. I will halve the size argument to 1000 to keep the three instances quick. That assumes 1000 still lets the deep shape push a path past PATH_MAX; the generator's max_abs_path_bytes figure should show whether it does.

What the test should pin down, per shape, is that the root total matches file_bytes and the folder list matches the manifest with no limit. With a 4096 limit, the root total must match file_bytes_gt_4096, and the folder list must equal the reference scan with no exception for long paths.